In HSPe and HSPne, a lightness curve that only darkens tears pale colours. A pale yellow with one channel at 1 turns vivid, with its other channels driven to 0, so a gentle darkening curve makes visible jumps on faces. Darkening should keep pale colours pale in every model.

Today, outside LightnessPreview, the lightness-only path sets the From lightness to the curved L itself whenever neither DoSatLuma nor DoSaturation is on, and hands that to HandOver.Move. For a plain model that is fine. HSPe and HSPne measure saturation on an extended scale, though, so a colour with a channel at 1 counts as fully saturated. Starting the move from the new, lower L treats that pale colour as vivid at the darker level and pushes its other channels to 0. Blue going from 0.47 to 0 on a pale yellow-green is one such case. The hand-over's plain partner would keep it pale, but only if the move starts at L0.

So I'll start from L0 when L < L0 and the model has a plain partner. HandOver needs a small query for that, HasPlainPartner, which checks Plain. Brightening and models without a partner keep their current path, so nothing else moves. I'll add a continuity test that puts a darkening curve on every model, requires a real change from the identity, and caps the largest step at 25 and 65 points. I'll also add a darkening stage to the stage list.